Saving tags writes over an MP3 file even when another program changed it, or put a different file in its place, after the program loaded it. That silently discards someone else's edits. A save should notice such a change, write nothing and say why.

Right now File::openRegular fills RegularInfo with whether a save rewrites in place, the device and the inode only. The save path asks length() for the size and nothing more, so writeTags cannot tell whether the file under its descriptor is still the one it read. To detect an outside change I need the modification time along with identity and size. I will add a modified field, built from st_mtim seconds and nanoseconds, so sub-second edits are not missed. I will also add File::status, which returns the whole fstat of the open descriptor. The check then runs on the very file the save writes, not on the path, which a rename could have swapped. status follows length(): it returns EBADF on a closed fd, honours Faults::hit, counts IoStats::Stat and refreshes m_knownLength so later length() calls answer from it.

The loader records device, inode, size and time after the open, including the reopen after a backup restore. writeTags compares these and fails at a new Changed step that has no step name. After a write, the remembered state has to be refreshed. Tests should backdate a file's time, or rewrite it after loading, and check that the save is refused with the file's bytes untouched.